The print-capture entry point and the worker starters still sit in a separate `faxengine` namespace and the global scope, apart from the rest of the `tarvix` code. Callers such as the CUPS peer test need to reach `PrintCaptureThreadProc` through the `tarvix` namespace like everything else, without name clashes.

Today the test's polling loop waits for a non-empty `g_Paths.QlFaxPortFile` and then calls `faxengine::PrintCaptureThreadProc()`. After that it checks `tarvix::CaptureProducedFax` and `tarvix::CapturedFileName()`. The startup file also points at `faxengine::PrintCaptureThreadProc` when it calls `tarvix::SetPrintCaptureProc`. Its starter functions sit outside `tarvix` yet share names with the `tarvix::` calls they forward to, `StartWatchdogThread` and `StartSchedulerThread` among them. Once those starters move into `tarvix`, the shared names would clash or make a wrapper call itself. So I am wrapping that file in `namespace tarvix` and renaming three starters to `StartWatchdogWorker`, `StartSchedulerWorker` and `StartStatusTextWorker`.

In the test I am adding `using namespace tarvix;` and calling `PrintCaptureThreadProc()` without a prefix, so it resolves to the proc's new home in `tarvix`. The existing `tarvix::` prefixes stay as they are. The header that declares `PrintCaptureThreadProc` probably has to move it into `tarvix` too. Any remaining `faxengine::` callers and callers of the renamed starters still need a look. The test should still show that each capture pass turns a non-empty port file into one captured fax name.